The sources no longer match the project's formatter's output. Long lines run past the column limit, and trailing comments sit one space from the code instead of two. The code needs to be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this header, the comment after LogFolderMissing in CmnLogFolderResult::Status sits one space after the comma, and the other enum comments are aligned with it. The member comments just below, such as the one on WinPath, sit two spaces away. The same one-space gap shows up on GlobalDatResult in another header. The formatter wants two spaces before a trailing comment, so these lines are probably what a format check flags. In the tests and sources, several long EXPECT_EQ calls, one-line for loops and conditional assignments also run past the column limit.

The fix is pure whitespace. I add one space before each enum comment, which keeps the comments aligned with each other. I do not rename anything or change any value, and the message texts stay byte-identical, CP932 wrapping included. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.